Child processes cannot have an inherited environment variable removed. Passing a bare "NAME" in the child's env list does not drop the parent's NAME=value; the bare string is appended to the child's environment as a malformed entry. A bare "NAME" should leave that variable out entirely.

Environment copies environ and skips an entry when some entry of extra starts with that entry's name plus '='. It then appends every entry of extra unchanged. A bare "FOO" never starts with "FOO=", so the inherited FOO=bar is kept and "FOO" is appended after it. There is also an oddity: an environ entry without '=' gets an empty name, because npos plus one wraps to zero, so any non-empty extra would drop it.

I will compare whole names, taking everything before the first '=' on both sides. That handles both forms the same way and also fixes the empty-name oddity. When appending, I will copy only the extra entries that contain '='. "FOO=" still sets an empty value.

The doc comment on ChildOptions::env needs to describe the bare-name rule. Tests should check four cases: a bare name removes the inherited variable and adds nothing; NAME=value replaces it; NAME= yields an empty value; unrelated variables survive. A name that is a prefix of another, such as FOO against FOOBAR, must not collide.